When a ride is saved with curve marks requested, the curve-mark lists go into the file untouched. They are never marked by the zero lines, and model curves do not receive that marking either. The saved marks should come from the zero-line marking, with model curves following it when they are saved. A failure in that marking must not undo or change the answer of a save that already succeeded.

Today, in the SAVE_CURVE_MARKS branch of Save, the code only checks whether the CURVE_MARKS list has entries. If it does, it calls MarkChanged; if not, it logs a warning. The same happens for MODEL_CURVES under SAVE_MODEL_CURVES, and then ds.Save(L"") runs. A comment there says the zero-line marking waits on derived parameters. The lists are therefore written exactly as they stand. The fix is to run ds.MarkCurvesByZeroLines(nullptr, CURVE_MARKS) before the count check. For model curves, ds.CopyCurveMarking(MODEL_CURVES) copies that marking rather than running the marking a second time, so both lists agree. The count checks and warnings stay as they are and now judge the result after marking.

By this point the ride itself is already saved and a.result.answer is set. A throw from the marking should not escape Save and turn a good save into a failure. I wrap the marking and flagging in a try that catches std::exception and logs the message at VLOG_ERROR via Utf8ToWString. ds.Save(L"") stays outside the try, so the file is still written whatever the marking does. I still need to check that those two methods exist on the data set with these signatures, and what passing nullptr means. A test should cover three cases: marks are produced and flagged; an empty result gives the warning; and a marking that throws still leaves the answer in place and still calls Save.